Loading a large file into a column of texts is slow and wasteful. Each entry is added on its own, so the byte block keeps growing and reallocating, and it can end up holding far more room than the texts need. A loader usually knows roughly how many bytes the whole column will take. It should be able to fill every entry of an existing table in one pass, starting from exactly that much room. Entries it does not give must read as empty, and the column must behave normally afterwards. Reordering a slice of the column should also get cheaper.

Today a column keeps its texts in one byte block, `bytes_`, and each entry is a `Tramo` whose place and length are held in 32 bits. Every write goes through `preparaEntrada`, which may compact and which enforces the 32-bit ceiling through a `kMaximo` local to that function. A loader filling thousands of entries pays for this per entry, and the block grows the way any growing `QByteArray` does. So I want a fill object tied to a column. It empties the column first (through `vacia`, which probably leaves every entry empty while keeping the count) and allocates uninitialized room of exactly the size asked for. It then writes texts one after another without compaction checks. When it finishes, it cuts the block to what was used and squeezes it.

Because the fill also has to respect the 32-bit limit, `kMaximo` moves to namespace scope, where both paths can see it. The requested size is capped at `kMaximo`. When room runs out, the block grows to the larger of what is needed and twice the current room, still capped. If `largo` exceeds `kMaximo - usado_`, I throw `std::bad_alloc`, the same failure `preparaEntrada` gives, and I write the check that way so it cannot overflow. After every resize I take `base_` again, since the data pointer may move. The fill keeps a pointer into `tramos_`, so the entry count must not change while it lives; I still need to look at how the header's `pon` and `entrada` use that pointer. A requested size of 0 must work, with the first write growing the block from nothing.

`reordena` currently follows the cycles of `orden` in place, with a `std::vector<bool>` marking finished positions. That means scattered reads and a bit vector besides. Copying just the affected slice of `Tramo`s and assigning each position from the copy, with `orden[k] - inicio` as the source index as before, is simpler and probably faster. It costs one temporary copy of the slice. Only places move; the bytes stay where they are.

Tests should cover requested room that is ample, too small (10, so the block grows) and zero. In each case, entries written both ways hold their texts, every other entry reads as empty, and texts from before the fill are gone. Afterwards `pon` and `mueve` must work as usual. The existing reorder test keeps `reordena` covered.